In the initial-condition line search with the Krylov method, the count of preconditioner solves (LNPS) is wrong whenever the norm evaluation at a trial iterate fails. A PSOL call that fails goes uncounted, and a failed residual evaluation that probably never reached PSOL is counted. Every evaluation that actually reached the preconditioner solve should be counted exactly once, whether it succeeded or not, so the statistics users read stay truthful.

Today each trial step of LineSearch calls the helper NormAtNewIterate. For the direct method it returns DFNRMD's result. For Krylov it returns DFNRMK's ires when that is nonzero, and otherwise 1 if the preconditioner flag ier is set. The caller then bumps LNPS when err <= 0. That folding loses information. A preconditioner failure (ires 0, ier nonzero) becomes err = 1 and is skipped, even though PSOL ran. A negative ires, which probably means the residual routine failed before PSOL was called, is counted. So the counter is off in both directions, and only on error paths. That is why clean runs are unaffected.

I am dropping the one-use helper and calling DFNRMK or DFNRMD inline in the loop, so ires and ier stay separate. I then count LNPS when krylov and ires >= 0, which takes in the failed-PSOL case. I still need to confirm how DFNRMK's ires signs map to reaching PSOL, especially a positive ires. The return value is unchanged: any nonzero ires or ier still gives IRET 2. LNRE still counts every residual evaluation. A comment at the increment records the rule. A test should drive a Krylov initial-condition solve whose preconditioner fails at a trial iterate, and check that LNPS grows by one there. It should also check that a residual failure does not bump LNPS, and that IRET is still 2 in both cases.